Today every file dropped on the model view is opened as a model. The window around the view can't claim a drop for itself, for example a file that isn't a model but something the application handles in another way. The view also has no way to tell the user briefly that something happened, such as that a dropped file was accepted. We want two things: a short message over the model that fades away after about a second, and a way for the owner to take some dropped files before the view tries to open them.

Right now `file_dropped` just calls `open(path)`, so the loader gets every dropped path. A non-model file ends up refused, and the notice stays over the model. I'll add a caller-supplied predicate, stored as a `std::function<bool(const QString&)>`. If it is set and returns true, the view does nothing more. Otherwise it opens the file as before. I chose a callback over a Qt signal because a signal can't tell the view whether the drop was consumed. An empty function means the old behaviour, so existing users don't change.

For the note, the overlay already draws the notice, so it gets a note text plus an opacity, drawn centred after the notice. The view drives the fade with a `QTimer` ticking every 40 ms and a `QElapsedTimer`. The note stays fully opaque for 800 ms, then opacity falls linearly over 350 ms. When opacity reaches zero or below, the timer stops and opacity is clamped to 0.

`show_note` calls the fade step straight away, so the note appears at once. Calling it again mid-fade restarts the clock. I'm exposing `note()` as a Q_PROPERTY that returns the text only while the timer runs, so tests can read it. A test should check that `note()` holds the text right after `show_note` and is empty once the fade ends. It should also check that a taker returning true keeps the loader from opening the file, and one returning false still opens it.